Opening a book first reads every column file to check that it fits in memory. During that pass the progress bar does not move, and pressing Stop has no effect until loading starts. The progress should cover the checking pass too, and a stop there should end the load at once with nothing loaded. Erasing has the same need: its bytes should be counted, and Stop should work before the erase reaches the point where it must finish.

At present CheckMemoryFit calls MeasureColumnFile for each path. That reads the whole file through a Counter, and no progress is attached. Book::read adds the file sizes to the progress total only after the fit check has passed, so the bar covers just the second read. I will give CheckMemoryFit an optional BookProgress and pass it on to MeasureColumnFile. MeasureColumnFile will then open the file itself and call SplitFile with the progress, because SplitFile is the place that already reads in bounded pieces and can advance the bar and test for a stop after each piece. Between files, CheckMemoryFit also checks shouldStop and breaks out.

Since each file is now read twice, Book::read has to add twice the size to the total, and it has to do so before the check starts. After the check, a stop must mark the result as stopped and clear the columns, and it must not report the file as too large. A stop inside SplitFile comes back as Failed, so a size that was partly counted is probably still non-empty. That does no harm, because the caller tests for the stop first. Tests should check that stopping an erase before its commit point leaves every file unchanged, and that once past that point the erase still finishes.